Extracting archives with many entries with rkunzip is slower than it needs to be, because every entry is extracted one after another. Large archives should be extracted by two workers at once. Every existing rule must still hold: refusals, keeping files that already exist, never writing through links, no leftover temporary files. Messages must still come in the archive's order.

Today RunUnzip opens the archive from its Windows path, which OpenForReading maps to a host path. It then hands the single zip_t handle to Extract along with the command, the selection and the destination. A libzip handle can't be read from two threads safely, so a second worker needs its own reader. That means opening the same file again, and for that Extract has to know the archive's host path. OpenForReading resolves that path only as a local and then drops it. I'll keep it in OpenArchive beside the handle and pass it as a new argument to Extract. Passing the path is simpler than teaching Extract to reverse the Windows mapping, and it spares Extract from reaching back into this file's helpers.

Other pieces change too. Each worker gets its own Destination with a distinct number, so temporary names never collide. ErrnoText probably needs the reentrant strerror form. A test should use a few hundred entries with refusals near the start and the end, pre-existing files, and a symlinked folder. It should check the exit code, the contents, that messages stay in order, and that no temporary files are left behind.